The Windows test fixtures each carry their own copy of the same setup and teardown code. It creates a per-process temp directory with a non-ASCII name and deletes its files afterwards. The copies have already drifted apart: only one clears file attributes before deleting. Make them share one implementation so a fix lands once and fixtures stay consistent.

Right now ShortNamesWin's SetUp asks GetTempPathW for the temp directory and appends a Czech name plus the process id. It creates that directory and tolerates ERROR_ALREADY_EXISTS, then stores the wide path and its narrowed form in dirW_ and dir_. TearDown lists the directory through fs_, calls DeleteFileW on each entry and removes the directory. FileSystemWin does the same with a different name, except its teardown first calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL. That suggests read-only files would otherwise survive and leave the directory behind. I'll move all of this into a shared test::TWinDirTest base, in a WinDirTest.h header, that takes the directory stem in its constructor. Each fixture keeps only its name, plus FileSystemWin's own helpers.

The base has to keep the protected members fs_, dirW_ and dir_ under those names, because the existing tests use them. It also has to append the process id itself, since callers now pass the stem without the trailing space. Passing the name through the constructor rather than a virtual hook keeps SetUp simple. The base's teardown should probably keep the attribute reset for every fixture, which ShortNamesWin's cleanup lacks today. The main check is that both suites still build and pass and leave no directory under the temp path.